The options loader overrides stored settings. A value that is not one REG_BINARY byte, or is out of range, is replaced by the option's default, and the gamma flag is forced to follow the level. Settings therefore do not load as they were stored. Each stored byte should decide its option under one plain rule, and an unusual gamma level should be kept and written back unchanged, not reset.

Today `ReadOption` returns the option's `fallback` in four cases: the key failed to open, the query failed, the type is not REG_BINARY, or the size is not 1 or the byte exceeds `highest`. After loading, `gammaadjust` is recomputed from `gammalevel`. `GammaOfLevel` maps any unknown level to 1.0. As a result a stored gamma level of 3 becomes 0, and a stored `gammaadjust` is thrown away. I want each read to ask for one byte and ignore the type, so a value of another size simply fails the read. A rule per option then decides the result. Options on by default stay on unless a byte other than 1 was read. Options off by default are on only when a 1 was read. The gamma level is the byte as read, or 0 when the read fails.

I replace the `fallback`/`highest` pair with a rule per option, because a bare default cannot say "on unless another byte was read". `gammaadjust` becomes an ordinary flag that is read on its own. `GammaOfLevel` takes an output pointer and returns false for levels outside 0 to 2, so the gamma table is left alone for those. Every caller of `GammaOfLevel` needs updating. Tests should cover each rule with a missing value, with bytes 0, 1 and 2, and with a value of the wrong size. They should also check that a level of 3 survives a load and save, and that `gammaadjust` is read independently of the level.